Showing a year of trade records is slow and memory-heavy. The record list can reach about a hundred thousand items, yet every row is first gathered into a full vector of rows and only then turned into list items. The list should be filled as rows are read, with no intermediate copy of all rows, and the current ordering, odd-row naming and error reporting should stay as they are.

Today DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD run RecordRows, which pushes every query row into a std::vector<TradeRecordRow>. RecordListItems then walks that vector inside its own TrapRunTimeErrors with ShowThenReport to build the QStringList. A year's list therefore holds every row twice, and reading the rows and making the items each run inside a trap of their own. I plan to make the select functions take a RowsTo<TradeRecordRow> callback and hand each row to it as soon as it is read. That callback is ItemsInto, which appends TradeListItem to a caller-owned list. The date error thrown by TradeListItem then fires inside the store's existing trap, so the trap in record_line goes away along with its error_trap include. I also reuse one TradeRecordRow per query and reserve each item's string up front.

The callers have to change too: FrmTrade::DispTradeRecords, and the test helper that compares screen items with store rows. A test should check that the items still come out in month, day, seq order. It should also check that oddRows is still filled, and that a row whose texts name no date still ends in the fatal-error report.